Formatting the largest long double (or its negative) in exponent form gives text that cannot be read back: the nearest 18-digit value lies above the maximum. Numbers written by the program should always parse back to about the same value, even at the top of the range.

FormatNumber probably writes 18 significant digits rounded to nearest. For std::numeric_limits<long double>::max() that rounding lands above the largest representable value, so ParseNumber gets something out of range. It then fails, or would give infinity, and the round trip breaks. Other large values such as 9.87654321e100L already pass. Only the very top of the range goes wrong. At that end I want the digits cut toward zero, not rounded up, so the text stays within range. The expected output is "1.18973149535723176E+4932", and the sign has to be handled the same way for -largest.

The test should fix that exact string with '.' as separator. It should also add largest, -largest and std::nextafter(largest, 0.0L) to the round-trip loop, which uses ','. The value just below the maximum checks that nearby values still come back within 1e-17 relative. The assertion message should print the formatted text, so a failure shows what was written. The test needs <limits>.